The layout code for beams, tremolos and chords keeps its own small private copies of shared helpers, each under a different name. Every layout file has its own "replace a non-finite number with zero" function (trlFinite in the tremolo layout, blFinite in the beam layout) and its own quarter-space and snap-grid constants. The files also give little account of what they lay out or what state they leave behind. I want these helpers and constants to come from one common place. I also want each of these layout files to open with a short account of its job and its postconditions. Layout results must not change.

The tremolo layout keeps an anonymous namespace with its tuning constants: the flag-clearance steps, the tab flag steps, the buzz-roll shift and the stroke distances. That namespace also holds kTremoloSnapGrid and kTremoloQuarterSpace, both 0.25, and a local trlFinite that maps non-finite values to 0.0. The beam layout does the same with kBeamQuarterSpace, kBeamSnapGrid and blFinite. The beam/tremolo anchor layout has BTL_QUARTER_SPACE. These are three spellings of one idea. createBeamSegments also tests the inset threshold with a hand-written tolerance of 1e-9. That tolerance is another copy of a comparison that should be shared.

I want to pull these out into a common rendering header, layoutground.h, under the rendering namespace. It will hold kQuarterSpace, finiteOrZero and isNearlyZero, and every layout file will include it. Each file could keep its own helper and I could simply rename them to agree. That still leaves one definition per file that could drift, which is the reason to share them at all. The snap grid and the quarter space are the same 0.25 of a spatium. One constant serves both the user-position snapping under Sid::snapCustomBeamsToGrid and the stem extension through the strokes. I will reword the comment to say that positions snap to quarter spaces.

I will name the file-local constants' namespace tremololayout_detail instead of leaving it anonymous, and do the same in the other files (beamlayout_detail, beamtremololayout_detail). The names then state which file a constant belongs to. The catch is that every use now needs the qualifier. That affects the stroke distance r, the quarter counts in the stem extension, and the hook and tab offsets in layoutOneNoteTremolo. Those lines get longer, and some wrap onto several lines. In the beam/tremolo layout I will also change the SCREAMING BTL_ names to the k-prefixed style, and drop the bl prefix from the beam layout's helper functions. Those names were only there to avoid clashes in an anonymous namespace.

The point to watch is equivalence. finiteOrZero must behave exactly like trlFinite, returning v when std::isfinite(v) and 0.0 otherwise. Otherwise the NaN guards on anchors, user positions and segment lines will change. isNearlyZero must use the same tolerance as the old inline test, std::abs(b - 0.6) <= 1e-9, and the same inclusive comparison. If the shared header uses a different epsilon, chords whose spacing sits right at the 0.6-space threshold could flip between an inset factor of 1.0 and the interpolated one. I still need to check that definition. I will leave the odd literal 1.0000000000000002e-7 in the slope test alone. It is not what isNearlyZero covers, and changing it is outside this task.

Each file also gets a header comment. For the tremolo layout, the comment says what it places. For a single chord, that is the strokes on the stem, clear of heads and flag. For two chords, it is the beam-like strokes, with their direction, their anchors from the main-stroke rules shared with beams, and the stems lengthened to meet them. The comment also gives the postcondition: strokes are relative to the chord, or to the first chord for a two-chord tremolo, and the stems reach them. The beam, anchor and chord layout files get matching summaries.

Tests should show that nothing moves. Two-chord tremolos with and without wide beams and with snapping on should give the same anchors and beam segments. Stem extension where a chord's stem points away from the strokes should be unchanged. Single-chord tremolos with straight and curved flags, on tab staves, and with buzz rolls on up stems should keep their positions. One case should put the chords exactly 2.6 spaces apart, to pin the inset threshold. Another should feed a degenerate or NaN anchor and confirm that it still comes out as zero.